Each expression subclass currently has to override Classe() to report its kind, even though the kind never changes after construction. Display boxes are n-ary and need the class decided when they are built, not fixed per subclass. The expression class should be set once at construction and read from the base.

Right now ExpNonEnt declares Classe() as pure virtual, and each concrete subclass, Exp0aire for instance, overrides it to return a fixed ClasseExp. That ties class to C++ type, one type per arity. That breaks for display boxes, which are n-ary: one type has to report different classes depending on how it is built. I could keep the virtual and add a stored field only in the box type. But then there would be two ways of answering the same question. Instead I am moving the value into the base as a const member, classe_. The protected constructor takes it alongside zref, and Classe() becomes a plain non-virtual accessor.

Every subclass constructor now has to pass its class explicitly. Exp0aire passes ClasseExp::zeroaire and drops its override. The other subclasses still need a look so that each passes the right value and drops its override, since any leftover override keyword will no longer compile. Because classe_ is const, the class cannot change after construction, which fits the intent. A test should check that each expression type, including a box built with different arities, reports the expected Classe().